The keyword splitter for leftover search has its own private rule for what counts as a Unicode letter or digit, and it pulls ICU into this file just for that rule. Other code needs the same judgement, and two copies could drift apart. Keyword tokens must split exactly as they do today, using one shared definition.

Today `keyword_tokens` walks the code points of the text and appends each one to the current piece when the local `is_alphanumeric` accepts it. Any other code point flushes the piece. That helper includes `<unicode/uchar.h>` and accepts a code point if ICU gives it the Alphabetic property, or if its general category is decimal digit, letter number or other number. So CJK ideographs, accented letters, Roman-numeral letters and superscript digits all stay inside a token, and punctuation and spaces split tokens. I want this classification defined once, so I will drop the local helper and the ICU include and call a shared `is_unicode_alphanumeric` instead. I still need to check where it is declared, and that it reaches this file through `leftovers.hpp` or another header already included. If no such header reaches it, I will add an include.

The shared function has to keep the exact same rule: Alphabetic, plus the three numeric categories, and nothing else. If it drifts, the tokens change and the leftover matching changes quietly. A test should pin down how `keyword_tokens` splits mixed input: a Chinese company name next to ASCII, a word with accents, digits such as "²" or "Ⅻ", and separators like "-" and "·". It should also confirm that the generic-word and stop-word filtering still sees the same pieces.